The registry hive files get their locations from folder logic that lives only in the registry code. It reads XDG_CONFIG_HOME, HOME and KELVO_MACHINE_DIR itself. The rest of the application resolves its folders elsewhere, so the two can disagree about where user and machine configuration live. Hive locations should come from the project's shared path resolution and still follow the environment at every call, as the configuration docs describe.

A second problem: when a lock file exists but can't be opened, the caller can get a misleading "missing file" error instead of "access denied". It should hear "access denied".

Today `RegFileRegistry::hiveFile` builds the folder inline. For CurrentUser it uses XDG_CONFIG_HOME if that is absolute, otherwise HOME plus "/.config", then appends "/kelvo". For LocalMachine it uses an absolute KELVO_MACHINE_DIR, otherwise "/etc/kelvo". After that it chops trailing slashes. This duplicates what the shared paths facility in platform/Paths.h is meant to own. I'll replace it with `paths().userConfigDirectory()` plus "/kelvo", and `paths().machineDirectory()`, and drop the local `environmentFolder` helper. The alternative is to keep a private copy and try to keep it in sync, which is exactly the drift I want to remove. I still need to confirm that the shared functions reject relative values, strip trailing slashes, and don't cache. The comment will state that the folders follow the environment at every call.

In `openLockFile`, if the read-write open fails with EACCES, we retry read-only, because flock needs no write access. If that retry also fails, errno is whatever the second open set, possibly ENOENT. The caller would then report a missing file when the real problem is the refusal. So when the read-only fallback fails, I'll set errno back to EACCES before returning.

Tests should pin these points down. Changing XDG_CONFIG_HOME or KELVO_MACHINE_DIR between calls must move the hive file. A relative variable must fall back to the default. A trailing slash must not produce a double slash. An unreadable lock path must surface as EACCES.